When libcurl fails on a proxy setting that includes a password, its error message repeats the whole setting, password and all, and that text reaches the messages users see. Error messages should show the proxy's password as "********", the same way the proxy log line already does.

Right now HttpClient stores only `proxy_`, the display form that `proxy_display` builds with the password masked. That covers the text we write ourselves, such as "the proxy {} cannot be reached". But `fetch` builds its `error` string from libcurl's error buffer or `curl_easy_strerror`, and those messages quote the proxy setting exactly as it was handed over. So the raw password passes straight into `proxy_failure` and into the outcome. Masking our own formatting is not enough, because the leak sits inside libcurl's text.

I'll have the client also keep the unmasked setting it passed to libcurl, filled from `proxy.proxy` in the constructor. A `shown(text)` member then hands the text to `without_proxy_password`, which swaps the password for "********" wherever the setting appears. `fetch` will run its error string through `shown` before anything else uses it. The mask has to match `proxy_display`'s, and a password that itself contains "@" must still be hidden. Tests should check that messages quoting the setting never contain the password.